The comment line written at the top of Database.dat hard-codes the maker's web address, so every save stamps the same fixed address. The address should be supplied by whoever constructs the database, so builds and tests can choose it and check it.

Right now OrganizerDatabase::save builds a DatabaseWriter from m_formats only. The writer emits a fixed Latin-1 comment naming Qov Organizer with a literal address. Nothing upstream can influence it, and a test can only compare against that constant. I'll give OrganizerDatabase a makerHomePage argument, keep it in m_makerHomePage, and pass it to the DatabaseWriter constructor. The writer then splices it into the comment. I make it a constructor argument rather than a setter on the writer, since the database creates a fresh writer on every save. The database is what lives long enough to carry the value.

The parameter defaults to an empty QString, so existing callers, such as the form or the new JSON export, probably still compile. The catch is that they now write an empty address inside the parentheses. I need to check which callers should pass the real address. The writer's constructor loses explicit because it now takes two arguments. Tests should round-trip through the shared test header's MakerHomePage and assert that the comment line holds exactly that address.